Today, only one idle worker of an Ovra_processor can wait on the message pipe at a time. The others queue up on a lock, so every message waits for a worker to get through that lock before it is picked up. On busy connections this costs throughput and latency. Several idle workers should be able to wait on the pipe at once. Messages must still reach their queues in the order they left the pipe.

Right now listener() takes serial_lock with a unique_lock before it calls eproc_receive. Whichever worker holds the lock is the only one blocked in the pipe, and that is how ordering is kept: a message leaves the pipe and is placed on its queue before the next receive can begin. The cost is that all other idle workers sit on the mutex instead of the pipe, so each handoff adds a lock transfer on the hot path. The lock is then passed to listener_processor, which probably drops it once routing is settled.

I want to stop holding the lock across the receive, and still keep the order that holding it gave us. My plan is to have the receive hand back an ordinal along with the token. After the receive, a worker takes a turn keyed to that ordinal (Pipe_order::Turn on serial_lock), so routing still happens in pipe order. listener_processor then takes the turn in place of the unique_lock. Every place it unlocks or relocks serial needs checking to make sure the turn supports those operations. I also let a worker spin for a short while, about 50µs and only if a spin slot is free, before it blocks. That roughly matches how long a relay thread takes to read the next message of a busy connection.

There are edge cases. A failed receive returns without taking a turn, and that must not stall later ordinals. Tests should run many workers on one connection and check that queue order equals pipe order. They should also check that an error on one receive does not deadlock the workers behind it.